Several lines in the network login, station lookup and host-match tests run past the project's line-length limit. One is the one-line `NewRun` helper, one is the single row holding every lookup case, and one is the `EXPECT_EQ` call in the host-match rules loop. Reflow them so the file matches the formatter's output and stops showing up in format checks. Every test must keep checking exactly what it checks now.

This test file mostly follows the formatter's style, but a few constructs are squeezed onto one long line. `NetworkLoginTest::NewRun` is a one-line body returning `std::make_unique<NetworkDatabase>(*host_, DatabaseFile())`. The `cases[]` table in `StationLookupTest.TheHostIsComparedWithoutCaseAndAsAValue` puts all six host/ramal pairs on one row. The `EXPECT_EQ(matcher->HostMatchesAddress(...), c.matches)` in `HostMatchTest.Rules` carries both operands on one line before the `<< c.name` streaming. Each of these overflows the column limit, so running the formatter over the file rewrites them. That creates noise every time someone touches nearby code.

I'll reflow them the way the formatter wants rather than renaming things or adding helpers to shorten them. The aim is a file that is stable under formatting, not a redesign. `NewRun` gets a braced multi-line body. The cases table splits into two rows of three aligned initializers. The order stays the same: "PC01", "pc02", "pc03", the quoted-string host, "pc0%" and "desconhecido". The `HostMatchesAddress` call keeps its arguments, and `c.matches` wraps onto a continuation line aligned under the first operand. Alongside this, other files get the same treatment, such as the password-acceptance expression in `OpenAccessDatabase`.

Nothing here may change behaviour. Table order, expected extensions, the `StationHosts()` expectation and the failure messages streamed via `<< c.host` and `<< c.name` all stay as they are. The check is that the suite compiles and every test still passes unchanged, and that running the formatter again leaves the file untouched.